The result-board test that opens and folds a long detail row in the Xueliu list only checks object state: the selection, whether the detail is active, scroll position and row tops. It never looks at what actually reaches the screen. A stale or wrongly kept frame after a press, a wheel turn or Escape would go unnoticed. The test should also confirm, after every interaction, that the window's pixels match a freshly composed view of the current objects. It should also exercise each chair's row in turn, so a regression in redraw after fold or scroll is caught.

Right now the test clicks through a row's face and its detail, turns the wheel both ways and presses Escape, asserting `GetSelected`, `IsActive`, `ScrollY` and the faces' tops. The `press` lambda only calls `engine_->Click`. None of that tells me whether the picture on the screen agrees with the objects. A dirty-rectangle or draw-list bug could leave an old detail painted after it folds, and every assertion would still pass.

The table-run test is gaining a screen check from `tests/support/ScreenCheck.h`. It composes the whole view fresh and compares that with the window's pixels, and it also applies object rules such as keeping a board's contents within the board. That test calls `Install` and lets the check run on every frame of the hand. Here I have the engine directly, so explicit calls fit better: `screen.Check(engine_->Objects(), engine_->Paint(), engine_->Paint().PresentBuffer().data())` after each step. I fold that call into a `look` lambda and call `look` from inside `press`, so every click is checked without cluttering the assertions. I name the check "result-rows" and write artifacts under `XL_BINARY_DIR/artifacts`, so a failure leaves pictures to inspect. The fresh composition probably relies on the new `ForEachObject` in the object module, which visits every registered object rather than only the draw list.

Wheel turns and Escape don't go through `press`, so each of them needs its own `look`. Otherwise exactly the steps most likely to leave stale pixels go unchecked. I am not sure yet that the compare is deterministic enough to follow every interaction. The checker ought to own that, but I should watch whether it reports spurious faults on scroll.

Beyond the existing sequence, I add a loop over the four chair rows: press the face, wheel, look, Escape, look. That covers selecting rows other than chair 2, scrolling while something is selected, and folding from a scrolled state. The test ends with `EXPECT_THAT(screen.Faults(), IsEmpty())`, which needs the gmock header. Collecting faults and asserting once at the end means a failing run still walks every step and gathers all the differing frames, instead of stopping at the first.